The installer test has its own copies of two helpers that the shared test support already nearly provides. One finds a visible dialog of any process by its title and by whether it asks Yes/No. The other gathers a dialog's child texts. Both duplicate the enumerate-and-match logic in the shared window helpers, so any fix to how dialogs are recognised has to be made twice. The test should rely on the shared helpers for finding dialogs and reading their texts, with the same behaviour it has today.

Today FindDialogTitled in the installer test runs its own EnumWindows loop with a small Search struct. It keeps a window that is visible, has class #32770, has a trimmed caption equal to the title, and has an IDYES button exactly when `question` is true. The shared FindDialog does almost the same loop, but it is fixed to one process id and an exact, untrimmed title. That does not fit here, because the uninstaller's wizard runs from a copy of itself in another process. So the shared code needs the common part split out: the visibility and dialog-class check, with the extra test left to the caller. I'll add FindDialogWhere, which takes a std::function predicate. FindDialog then becomes a thin wrapper that checks the pid and the title. FindDialogTitled becomes a lambda that keeps the trimming and the Yes-button test. The header gets a declaration with a comment. It probably needs <functional> if nothing includes it already; I still need to check that.

TextsOf joins the text of every child window, while the shared StaticTexts joins only the static controls. For the uninstall question, the word "settings" sits in the message, which is a static control in a message box. So switching the assertion and its failure message to StaticTexts should still pass. It also stops button labels from counting as matches. TextsOf then has no users and goes away.

Edge cases: the predicate runs only after the visibility and class checks, so the caption and GetDlgItem calls happen only on dialogs, as they do now. The first match still ends the enumeration. The existing uninstall test already covers this: it must still find the question by title, see "settings" in it, and answer Yes. The tests that call FindDialog with a pid must keep passing unchanged.